Freezing the control clock for editor pictures takes two separate static calls, one to stop it and one to start it again. If the thaw is forgotten, or skipped because a test assertion returns early, every later control keeps a stopped clock. Freezing should end on its own when the freezing scope ends.

Today IControl::FreezeClock(ms) stores the time in sFrozenMs and sets sClockFrozen, and IControl::ThawClock clears the flag. The snapshot test in the Linux graphics suite calls FreezeClock(0) before the window syncs and ThawClock after the offscreen draw. Any early exit between the two, such as a failed ASSERT or an exception, leaves the clock frozen for the tests that follow. The pairing only holds by discipline, so I want the freeze to be an object whose lifetime is the freeze: the constructor does what FreezeClock did and the destructor does what ThawClock did. Copying must be deleted, or a copy's destructor would thaw the clock early.

The object is nested in IControl so that callers name it there. Nesting two freezes is still a problem: the inner destructor thaws the clock even though the outer freeze is still alive. That probably needs a look later, but a single freeze behaves as before. The test wants the freeze to end before the image comparison, not at the end of the scope, so it holds the object in a std::optional, emplaces it, and resets it. A test should check that a comparison run after a failed snapshot test sees a running clock.